Every signed-image test builds its own trusted-key folder by hand, and they disagree: some make it readable by the owner alone, while the package makes the product's folder writable only by its owner but readable by others. I want one shared way to set up that folder, so every test mirrors the product.

Today `ScopedKeyFolder` only points `TestSeam::setKeyFolder` at a path. Each test has to create that folder, set its permissions and copy the public key in first. `CliSignedTest` and the safety test give the folder ReadOwner|WriteOwner|ExeOwner. `SignatureTest` also adds ReadOther|ExeOther. So the trust code gets checked against two different folder modes, and probably only one of them matches what the package installs. I will move the creation into the constructor: mkpath, then the owner-write plus other-read/execute mode, then a copy of each key in a `keys` list. The list defaults to empty, which covers the stranger case where no key should be trusted.

A constructor cannot report failure through QVERIFY, so I am adding `ok()` backed by `m_ok`. Each caller checks it right after building the folder. The copied file keeps its own file name rather than the fixed `maker.pub`. That probably still gives `maker.pub` for the default signer, but it is worth a check. The tests must all assert `ok()` so that a folder that was never built does not pass silently.